Importing a bookmark file a second time adds duplicate favorites. Earlier imports collapsed runs of white space inside titles, so a favorite saved as "A better git log (Example) Coderwall" now comes in titled with two spaces. The import only compares against a file of exactly the new name, so it misses the old file and writes a second favorite for the same address. The same happens when a user has renamed a favorite. A favorite whose address is already in the target folder should be counted as already there and not written again, whatever its file name.

Today, for each link, the importer computes the stored form of the address and a safe file name. It then walks numbered names up to kMaxNumbered. For each candidate path that exists, it checks whether that path is a plain file whose address equals the stored one. If so, it counts alreadyThere. Otherwise it moves to the next number. So duplicates are only found when the existing file has the same base name, possibly numbered. Now that titles keep their inner spaces, the base name differs from files written by earlier imports, and those are never read. Renamed favorites slip past for the same reason.

Instead of matching by name, I want to match by address across the whole folder. Reading every .url file for every bookmark would be quadratic. So I keep a per-folder set of addresses, built the first time a folder is touched: list the folder's files, take those ending in ".url" case-insensitively that are neither directories nor links, and read each address. Before picking a name I check the set. After a successful write I insert the new address, so a file with duplicate links within one import adds the favorite only once. The name loop then only skips any path that exists, since existence is all that matters once the address check is done. It must still never write through a folder or a link. If a .url file cannot be read, its address is probably an empty string. That is harmless, because stored addresses are not empty.

Tests should pin two things. First, a favorite written earlier under the single-space name, then imported with a double-space title, gives zero added, one alreadyThere, and leaves the folder unchanged. Second, titles keep their characters and produce matching file names.